When ffmpeg hangs (a stuck network file, a wedged disk, a read that never returns), a conversion waits for ever and holds up the whole batch. Stopping it only signals ffmpeg itself, so anything it started can live on and keep writing, and a process stuck in the kernel can keep a stop request unanswered. I want ffmpeg stopped once it stops reporting progress for a while, the limit configurable through the environment, everything it started ended along with it, and a stop always answered within seconds.

Today FfmpegProcess takes only the arguments and an inherited descriptor, and wait() hands everything to pump(), which reads the progress and log pipes until they close. Nothing watches the clock, so a silent ffmpeg is waited on indefinitely. The destructor sends SIGKILL to m_pid alone and then does a blocking waitpid. If ffmpeg is stuck in an uninterruptible kernel call, that wait never returns, and any helper ffmpeg spawned is not signalled at all.

I am replacing pump() with follow(), which tracks the time of the last progress report and begins a stop once that report is older than a stall limit passed to the constructor. The stop is SIGTERM, then SIGKILL after the existing stopGrace, then abandonment after a bounded killWait, so wait() can return with m_stopReason and a note that ffmpeg is left to the system. For the group kill, the child calls setpgid(0, 0) and the parent calls setpgid as well, so the group exists whichever side runs first, and killGroup() signals the whole group. To notice the exit without blocking I open a pidfd and poll it. On kernels without pidfd_open I fall back to hasExited() checks at a short interval. The pipes become non-blocking so that poll timeouts drive the loop, and drainPipes caps what it reads afterwards because a leftover writer could otherwise keep it busy. The destructor gets the same bounded wait.

ConvertCommand supplies the limit, defaulting to a minute and taking TARVELO_STALL_SECONDS when it parses cleanly within 0.1 to 86400 seconds. Tests should pin down several things. A fake ffmpeg that goes silent is stopped after the configured limit. A child it spawned does not survive. A stop request returns promptly even when the process ignores SIGTERM. The snapshot and process-search helpers probably belong in a shared test helper for that.